When several portals end at the same spot, the teleport prompt can only take the player to one of them, and their titles draw on top of each other. The player should be able to step through every destination at such a spot, see which one is picked, and read each title clearly.

Today PluginState holds one teleport prompt, registered at start with a fixed "Teleport" label. Completing it sends the player to the other end of the first portal found at them. Ends that nearly coincide each draw their own title at the same projected point, so the titles overlap. To fix this I need per-frame state that the tick writes after its pass and the prompt actions read. That means a second prompt handle for "Next destination", a DestinationPrompt that holds the hub choice and what the prompt last named, and a TitlePlaces scratch cleared each frame so titles can stack line by line.

I register the next prompt lazily, so its handle stays 0 until the player first stands at a hub. That avoids creating a prompt most players never see. Anything that switches it off has to check nextShown first. Tests should pin down that the chosen hub destination is the one travelled to, and that stacked titles at one place are drawn once each, one line apart.